Tests that compare our behaviour with rpm's fail outright on a machine without rpm and rpmbuild, because setting up the private rpm world needs rpm. They should skip cleanly when these tools are absent, so the rest of the suite still runs and reports honestly.

Right now the RpmWorld constructor points HOME at a temporary folder with a .rpmmacros. It then runs rpm --eval on %{_dbpath} and throws unless rpm reports the private database. Without rpm installed, that check cannot succeed, so every test that builds an RpmWorld fails instead of skipping. I want a small helper in the test support code, rpm_tools_present, that checks whether /usr/bin/rpm and /usr/bin/rpmbuild are executable. The constructor still sets up HOME and the folders, but when the tools are missing it returns early, before the check. Each comparing test can call the helper and skip.

I keep the world's setup unconditional, rather than making the constructor throw a special skip exception. That way tests that only need the private HOME still work. The header comment on RpmWorld has to say that the database check is left out when rpm is absent, and point to the helper. Comparing tests then need a look, to make sure they actually skip.